Labels in the Qt front end ignore two things the model already gives them: a background colour and a font family. A label set to a coloured background draws on the window's own ground, and one asking for a named face such as "宋体" shows in the system font. Scripts that colour their status lines or pick a typeface therefore look wrong next to other platforms. Labels should paint their model background when one is set and use the requested family, falling back to the closest face the system has.

Today the label adapter only passes `backdrop()` through to `setOverlay`. That method toggles auto-fill with the overlay flag. In overlay mode it sets the Window and WindowText colours on a copy of the current palette. Otherwise it resets to a default `QPalette`. `fit()` always starts from `QApplication::font(this)`. Neither `background()` nor `font()` from `ui::Label` is read anywhere, so there is no path for them to reach the widget.

I'll replace `setOverlay` with a single `setLook(overlay, background, family)` so all appearance is decided in one place on each Appearance change. Folding it together avoids the order problems that separate setters would have over who resets the palette. The palette starts fresh each time. Overlay sets the backdrop colours, and a non-negative background then overrides Window through `fromModelColour`, so an explicit model colour wins even over the overlay backdrop. Auto-fill is on when either overlay or background is active. A background of -1 means "the window's own ground", so fill stays off and the parent shows through, as before. Margins still follow overlay only.

The family is stored in a member and applied in `fit()` before the overlay sizing. That way the pixel-size search measures the face that will actually be drawn. An empty string keeps the application font. A family the system lacks is handed to Qt's matching and, where present, fontconfig, and I should not try to resolve it myself. Changing the font or background must also not leave stale palette state behind.

Tests should check that auto-fill and the Window colour appear for a non-negative background and clear again at -1. They should check that overlay plus background uses the background colour. They should also check that the label font carries the requested family when one is given.